Opening a large BM25 index is slow because checking its postings takes one core's read speed: every posting must name a document below the document count, and each term's postings must rise strictly. On big files that check dominates load time. I want it to use a second core for files with about a million postings or more. Every verdict must stay the same, including the exact error text for unsorted postings or a missing document.

Today postings_in_order walks all postings in one pass from index 0. It starts prev at 0 and moves a cursor, next_start, forward through the term offset table, so that a fall or repeat is allowed only where a term's postings begin. To check two halves at once, the function needs a range [first, last). It cannot assume it starts at 0. So prev must be seeded from doc(first - 1) when first is above zero, and next_start must be found by binary search over the offsets for the first term start at or after first. Both the SSE2 four-at-a-time loop and the scalar tail then stop at last instead of at the total count. With prev seeded from the posting before first, a fault that straddles the split is still seen: a fall exactly at first is judged by begins_term the same way it would be in one pass.

read_start already spawns a helper thread with its own try/catch for std::system_error, a joiner on every exit and a rethrown exception. I don't want to copy that. Instead I'll pull it into a shared helper that runs two callables and reports whether it actually ran them in two. read_start then uses it, and so does the new split check, which should fall back to a single pass when no thread can be had.

The test needs a file right at the split size: 16 terms of 65536 documents each, so the halfway point is exactly where term 8 begins. A clean file must open, which shows the legitimate fall at the split is not flagged. Faults go just before the split, just after it, deep inside the second half, and a document equal to the count at the very last posting. Each must yield the same "invalid index data: bm25: …" message a single pass gives.